The picture description spells the low/high masking reason as "low/high", but the --mask-spectra option word is "low-high". This gives users two spellings of the same reason. The picture should use the option's own words. The reason words and their order should be defined once so the two places cannot drift apart again.

Two places build a list of words from the mask option bits. Each has its own inline table of bit/word pairs. mask_spectra_name uses "low-high", which matches the --mask-spectra word. describe_picture uses "low/high", so a picture note names a reason in a spelling the user cannot type back into the option. The cause is the duplicated table. Fixing the one string would leave the copies free to diverge again. So I am adding one constexpr array of pairs, mask_reason_words, in the header next to the mask_* constants, ordered dead, low-high, modules, varying. Both loops then iterate it. I use std::string_view so the array can be constexpr, and each caller turns words into strings through emplace_back. mask_spectra_name also gets its hand-rolled comma join replaced by joined(words, ","), which I still need to check gives the same output.

The special cases stay as they are: the "dead-low-high" name for dead|low-high in mask_spectra_name, and the early condition in describe_picture. A test should pin the picture text to "low-high" for an option that includes that bit. It should also pin mask_spectra_name to comma-joined words in array order, for example modules,varying.